The platform-neutral core has no way to ask the platform how its program files end. On Windows, that ending is ".exe". Without this, any logic that names or matches programs by file name has to guess or hard-code the ending. The Windows presence backend should report its program-file ending, and a test should show that the reported ending agrees with real program files.

Win32Presence already answers questions about running programs, such as FirstRunning and RunningPrograms. So the program-file ending belongs on the Presence interface, as a ProgramFileSuffix override. I am not scattering ".exe" literals through shared code because other backends will have a different ending or none at all. The Windows answer is the plain string ".exe"; there is no need to query anything at run time.

For the test, a hard-coded expectation of ".exe" would only restate the implementation. Instead I check the answer against a real file: the test binary's own path from win32::ProgramFile. The test asserts that the path is longer than the suffix, then compares the path's tail with the suffix. Windows file names ignore case, so I compare with CompareStringOrdinal with case ignored, after converting both sides through win32::Wide. Building the presence object needs a Trace, so I pass one that records nowhere. The test includes the wide-text and utility headers for these helpers.